Saving a record's values to an XML node and reading them back does not keep text intact. A text column holding something in the short date form is written out as a date. A text value read back is not always the same kind of text it was written from. Text should survive the round trip unchanged.

When writing, WriteToNode turns every non-null column value into text with common::VariantToText. A text value in the short date form gets written as a date rather than as the text it was given. I'll write it with VariantToTextAsIs, which returns a text's own TextValue and uses VariantToText for everything else. This matches what the other writers and the text-domain typing are switching to. Values that fail to convert still leave the element empty.

When reading, ReadFromNode's condition has a precedence slip. The `||` binds inside the `?:`, so a detected text is kept as whatever TextToVariant built whenever its TextValue equals the source. I want any detected text replaced by Variant(text), so it reads back as the same kind of text it was written from. The null/empty check and the VariantToText comparison for numbers and dates stay as they are, so "12.50" and "+5" remain text and a plainly written number still reads as a number.

Tests should round-trip a short-date-form text, a plain text, "12.50", and a canonically written number and date, and check the kind of each value read back.